The pack-folder test that checks that the running program is skipped only works on Linux, because it finds the program through /proc/self/exe. It should also run under Windows and Wine. There, the test must not pass by mistake, or fail, when the "hard link" turns out to be a plain copy of the program.

SkipsTheRunningProgram makes a hard link named "kopie" in the folder, pointing at the test binary. It finds that binary by reading the /proc/self/exe symlink, which only exists on Linux. The test skips only if create_hard_link reports an error. I want to get the program's path from the platform layer, through OwnExecutable in platform/file_system.h, so the same test builds and runs on Windows. That means adding the include.

Under Wine, linking across file systems does not fail. It quietly makes a copy, and a copy is not the running program. The packer would then rightly pack it, and the test would fail for the wrong reason. So besides the error check I also test fs::equivalent between the program and "kopie", and skip when they differ. That call reuses the same error_code, so if it errors it returns false and the test also skips. The skip message can no longer rely on error.message(), since the reason might be non-equivalence, so I make it generic. The rest of the test keeps checking that the packed records leave out the program.